There is no simple way to draw a one-off sphere at an object's place: callers have to build a sphere renderer and apply and undo the object's transform themselves. I want one call that takes an object's transform, a renderer setup and the sphere's detail, and draws the sphere where that object stands. Separately, nothing checks that a visible object with several renderer instances draws each one at its own offset and scale and leaves the matrix stack as it found it. Both behaviours should be pinned by render tests, since placement bugs are easy to miss.

The full-shape render tests already draw single renderers with `draw_renderer` against a camera from `look_at_origin`. They measure the result with `brightness` at a pixel and with `coverage`. At the origin's depth one unit is 72 pixels, so a position of ±1.5 lands 108 pixels either side of the centre. None of the tests touches `_ctVisibleObjectBase`. Nothing combines a `ctTransform` with a sphere renderer either.

For the sphere, the helper lives beside `ctRendererSphere::draw_geometry` and is declared after the `ctRendererMesh` class, in the header that declares `draw_renderer`. It returns at once if the transform or the setup is null. Otherwise it calls `begin_transform`, builds a temporary `ctRendererSphere` with the given segments and rings, draws it through `draw_renderer`, and calls `end_transform`. The alternative is to make callers keep a sphere renderer and wrap the transform themselves. That is what this helper replaces, and for a temporary sphere the cost of rebuilding it on each call is acceptable. The test places a glowing sphere at (1.5, 0, 0). It expects light at `kWidth / 2 + 108` and darkness at the mirrored pixel, which proves the transform was applied and not ignored.

For the visible object, I test with a small subclass that sits at (-1.5, 0, 0) with an identity rotation. It holds two instances of one quad renderer: one scaled by 0.5 at the object's own spot, and one scaled by 0.25 with a local offset of (3, 0, 0). The offset must not be shrunk by the instance's scale: if it were, the small quad would land at -0.75 rather than +1.5. The test therefore checks for light at both ±108 and for darkness at the centre and just past the small quad's edge. It also checks that coverage is near a sixteenth plus a quarter of `kQuadCoverage`, within a fortieth. I read `GL_MODELVIEW_STACK_DEPTH` before and after `draw()` to catch any unbalanced push or pop.

Whether the object frees the instances it is given in its destructor still needs a look, since the test hands them over with raw `new`. I also save a screenshot to make failures easier to diagnose.